The interactive entry point under the bench directory wires the program to a help object that does nothing. Choosing Contents, Index or a topic from the help menu silently shows nothing. It should open the real help the way the application normally does, so the help menu can be tried out by hand.

Right now main builds a QApplication, installs the translators, makes a QtPrompts, and hands Program an anonymous-namespace NoHelp. NoHelp subclasses Help and leaves showContents, showIndex and showTopic as empty bodies. Anything help-related in this harness is a dead end, and the other changes to the report document and text-file reading can't be checked alongside real help from here. I'll drop NoHelp and pass a HelpService from app/helpservice.h instead, rather than growing a stub of my own that would drift from the real behaviour. Program's constructor still takes prompts and help the same way.

Before relying on this I still need to confirm a few things. HelpService must be default-constructible, and it probably has to implement the Help interface Program expects. It also has to behave sensibly when the help files are missing at runtime. Whatever build target compiles this main probably needs the helpservice source and its Qt dependencies linked in. A manual check should show that each help command opens something, or at worst tells the user why it can't, and never silently does nothing.